The processor object today is only a parameter front end. It builds its descriptor tables and host maps and handles gestures, but it owns no engine. So nothing the host or the plugin's cable feeds in ever reaches a running engine, sequencer edits never flow back to the host, and saved state holds no real program data. The processor should own its engine. That engine should be built from the variant or from full engine options. Engine and sequencer changes should reach the processor once each. The listening must stop cleanly when the processor is torn down, so nothing calls back into a dead object.

Right now the processor fills its descriptor table with set_PAR_Voice and set_PAR_Sequen, writes the host maps, and runs a gesture timer. It listens as a Cable_Listener, a ChangeListener and a Timer, but there is no engine object anywhere in it. The state and preset paths have nothing behind them to read or write, and there is no route for sequencer edits to come back from an engine. The fix is to give the processor a MidiCntrState member, called engine, and to register the processor with it.

For construction, the engine needs more than a BuildVariant, so I am adding a constructor that takes an EngineOptions. The existing BuildVariant constructor stays and delegates through a small helper that fills in options.variant, so current callers and tests keep working. buildVariant is then taken from engineOptions.variant, which means there is a single source for the variant. The processor subscribes to three lists: the engine's cableListeners under engineLock, the engine's own change broadcasts, and seqHub.changeListeners under seqHub.lock. That last one requires the processor to derive from SeqPolyChange_Listener and implement SEQUENCER_CHANGE (parIndex, value, notifyHost, updateGui). I use addIfNotAlreadyThere for the cable and sequencer lists so a processor is never registered twice in either of them.

Teardown is the part that needs care. The engine is a member, so it outlives the destructor body and could still deliver messages. The destructor already stops the timer and closes open gestures first. After that it must remove itself from all three lists, taking the same locks it took when registering.

Reporting edits back to the host has a reentrancy problem. The host often calls setParameter synchronously from inside the notify call. A normalised float can round, so that call could write back a slightly different raw value. To prevent this I record reportingHostIndex and reportingRaw while a report is in flight, and the callback applies the exact raw value. For the private helpers I am declaring, the cleanest boundary is the range: descriptors 0 to lastSequencerDescriptor (952) are program bytes, and 1000 to 1004 are specials. Descriptors 2, 3 and 27 take two bytes in the edit buffer, so getProgramValue and writeProgramValue have to treat them differently. Some descriptors are never shown to the host, and they carry noHostIndex, 0xFFFF, which must be checked before any report. Host indexes between 1000 and 1004 would look like specials, so Cable_Listener gets idOfHostIndex to map them onto hostIndexId. There is also a gestureTimeoutMs of 200 for closing pending gestures. The chunk headers and size helpers, Header_Patch, Header_Bank, addHeader, programChunkSize and bankChunkSize, are declared now for the state and preset code.

Tests should construct processors for both builds. Each one should appear exactly once in cableListeners and in seqHub.changeListeners. One sendChangeMessage followed by dispatchPendingMessages should produce exactly one changeListenerCallback. The engine should report the right buildVariant and should start with the volume at 100. The standalone check tool should choose a non-default program before saving state, so that a round trip proves something.